In the settings preview, one library is shown as having missed the last layout change, but its files are treated as if they already lie in the current layout. Pressing "Save layout" on the unedited layout should offer to move that library from the older layout its files really lie in. The preview should match what a real relaunch shows.

Today layoutOf asks the context for the library's recorded layout and falls back to the current path template. A preview has no sidecars, so for the library seeded as behind it always gets the current template. seedBehind stores only the list of libraries. That means the preview marks NVME as behind, but nothing records which layout it is behind in. So a request for the unedited template has no real difference to finish. I want seedBehind to take the layout those files lie in as well, and keep it next to seededBehind_. I also want layoutOf to return that layout for any seeded library, matched by id, before it consults the context. Every other library still goes through recordedLayout, so nothing changes outside the preview.

The header declaration and comment need the new parameter and member. The settings preview seeder has to pass an earlier template, such as year/monthNumber/camera. A test should open the settings preview and check that exactly one library is behind. It should then request the config's pathTemplate and check three things: the pending change is marked finishing, it affects only "NVME internal", and its first layout differs from the current template.